Restore accepts any file that has the first release's tables and a version not newer than the program's. A file that carries extra or altered triggers, views, indexes or tables still goes live, and those could change what later saves write or what windows read. Restore should refuse any file whose schema, once it is brought up to date, differs from the program's own schema.

Today Database::createEmpty and createDelivered build files through Connection::createFile. Restore only checks the first-release tables and the file's version, and then hands the file to Connection. File-level work is moving into a separate DatabaseFile type, so these two calls switch to DatabaseFile::create with the same schema statements. The restore check then needs a reference schema to compare a restored copy against. I want that reference made the way a delivered file is made, by actually running createEmpty into a QTemporaryDir and reading back DatabaseFile::schemaObjects. Deriving the reference from schema.sql text would miss whatever the upgrade steps add on top. If the temporary folder cannot be made, I throw an AppError that carries dir.errorString().

The header has to forward-declare SchemaObject and declare deliveredSchema. In restore, the copy is upgraded first, and the closed-month refusal triggers are rewritten. Then the comparison excludes ClosedMonths::refusalsObject. The tests should pin down three things: a freshly delivered file compares equal to deliveredSchema, an older file restores cleanly once upgraded, and a copy with a foreign trigger or view is refused while the live file stays untouched.